The voices view in each vector-space pair draws everything beneath it (the editor background, the emphasis bars, the layout view) from a picture it keeps. The layout view and the bars say when they change, but any other component placed beneath the voices view says nothing. Its changes are then missed and the voices view shows a stale image. The kept picture should be used only when everything beneath is known to report its changes. Otherwise the view should draw directly. Partial repaints must match a whole direct repaint at every scale, and a test should guard this.

Today `paintKeptPictures` bails out only when the physical pixel area is empty or the view's corner does not sit on whole window pixels. The pair calls `setKeptPictures (true)` on the voices view. It wires `layoutVisualizer.onRepaintAsked` and `modulationsState.onChange` so `beneathChanged` bumps `beneathVersion`. That covers the pair's own parts. But the view assumes every sibling drawn beneath it is one of those. A component that sits beneath the voices view and repaints itself never bumps the version. When the voices view is later painted from its kept picture, the stranger's new pixels are lost.

I want the view to be told explicitly which siblings beneath it it can trust. I'll add a list the pair fills with the layout view and the two emphasis areas. In `paintKeptPictures` I'll walk the parent's children in order up to the view itself, since those are the ones drawn beneath it. If any visible one intersects the view's bounds and is not on the list, the method returns false and the view draws directly. I considered listening to every sibling's repaints instead. JUCE gives no general hook for that, and falling back to direct drawing is simple and correct. Siblings above the view are irrelevant to what lies beneath, so the loop stops at `this`. Invisible or non-overlapping siblings don't matter either.

The edge cases are a stranger appearing, and a stranger leaving. Once it is removed, the check passes again, so the kept picture must not be stale. After its removal the parent has to repaint where the stranger was, which JUCE does on its own only for a window on the desktop. Whether that repaint also invalidates the kept picture, or only the direct drawing during its presence keeps things right, still needs a look against how the picture is rebuilt.

The test runs at scales 1, 1.5 and 2. It asserts the voices views are opaque. It then compares partial repaints against a whole direct paint after several events: voices placed and held still, the layout positions halved, poly modulators 0 and 3 shown and hidden, and the theme colour changed. It adds a half-transparent orange patch behind the first layout view over the voices view, then removes it and repaints its area. Each comparison requires no differences off the rim, and the largest difference must stay at most 2.